Parsing a long HTML page costs more time and memory than it should. Within one pass the rewritten page is held whole before anything is written, so a page that arrives in one piece is buffered entirely. Each tag is also scanned several times to find its link, and every link found is fully built even when the project already knows it. The parser should handle large pages with memory that does not grow with the page and with less repeated work. The written file, the links found and their order must stay exactly as they are now.

Today each pass of `Parse` collects everything it writes in `pending_` and flushes it once, when the pass ends. That is cheap for a page that trickles in, but a page parsed in one pass sits whole in that buffer. I want `Write` to flush each time `pending_` reaches a block size, so output leaves in blocks and never grows with the page. The catch is that `Write` can now fail partway through a pass. In `Close` the final `Write` of the stylesheet tail sits outside the `try`, so I move it inside. Otherwise closing could throw, and `Close` must not fail. Inside a pass, `RunPass` already ends the pass whatever happens, so an error raised there is handled.

Finding the end of a tag works in two steps. `TagAvailable` says whether the tag has fully arrived, then `NextTag` reads it again, and the loop is wrapped in a catch of `EHTMLTagNotFound` for the case where it has not. I would rather have one function that returns the position just past the `>` or the `-->`, or npos while the tag is incomplete. The loop can then take `TagText` straight from the input without the `<` and `>`, with a comment keeping its `!--` and `--`. It moves the position to that end and stops without an exception. The resume logic with `searchStart_` and `searchedTo_` stays as it is. I also return npos when `open` is at or past the end of the data. A quick check of `data[open + 1] == '!'` spares the full `kCommentStart` compare on ordinary tags. With the catch gone, anything else that throws `EHTMLTagNotFound` inside the loop would now propagate. Probably `NextTag` was the only source, but I still need to check.

`ExtractLink` calls `FindText` up to four times, once each for href, src, background and http-equiv, so a tag without href is walked several times. I can collect, in one walk, the first position of each keyword, keyed on its lowercased first letter. An 'h' has to be tried for both href and http-equiv. The walk stops early once href is found, because nothing outranks it. After the walk the highest-ranked keyword that was found wins. That keeps the present precedence: a later href still beats an earlier src. A keyword buried in another attribute still counts, as it does now, though "source" inside "data-source" holds no "src".

`MakeLink` allocates a `TDownloadLink` and fills it in even when `AddLink` then finds the URL already stored, which on most pages is the usual case. I split it into two parts. A const `Resolve` works out server, path, anchor, scheme, base-relative and whether the link is on the page's site. A `MakeLink` builds the link from that result and names its local file. `AddLink` looks up by `Server + Path` and only builds and shortens a new link when nothing is found. I need to confirm that this key equals what `link->URL()` gave before, or lookups will miss. `HandleApplet` uses the same two calls for its codebase folder, which removes its separate `NameLocalFile` call. `ExternalLevel` stays limited to HTTP links that are external.

In the URL helpers, `AuthorityOf` lowercases a copy of the scheme on every call. Keeping the scheme as a view and comparing it without regard to case in `SiteKey` saves that allocation. `OriginOf` lowercases it only where the result is built.

Tests should pin the keyword precedence whatever order the attributes appear in. They should cover mixed case, meta refresh through http-equiv, and a keyword embedded in another attribute name. For the long page, parsing in a single pass must give the same result and the same snapshot as parsing as it arrives. In mirror mode the output must equal the input byte for byte.